The calculation book now carries a shear check on the stiffener and a width-to-thickness (outstand) check, but the conclusion section is not ready for them. A ratio check would show " mm" after its value and limit, and its limit would not be rounded the way the window rounds it. Limit rules print f<sub>v</sub> and ε<sub>k</sub> as plain "fv" and "εk". Each verdict cell repeats a whole sentence. The pass statement still speaks only of strength and deflection, and the note still says shear is not covered. The conclusion should match what the book actually checks.

The conclusion table is built by Row. It picks the unit with a two-way test: Stress gives " N/mm²" and anything else gives " mm". The limit figure is Exact for stress and Significant for everything else. The rule text goes through EscapeHtml unchanged, and the last cell is the verdict's full text. Below the table, ConclusionSection writes a statement that names only 强度和挠度 when nothing is exceeded. The note always lists 抗剪 among the things the book leaves out. All of this was fine while the checks were only stresses and deflections. With a shear check and a width-to-thickness check it is wrong: a ratio would print " mm", and the note would deny a check that the book now makes.

I will turn Unit into a switch over Measure. Stress gives " N/mm²", Deflection gives " mm", and Ratio gives an empty string. A switch with no default lets the compiler warn if another measure is added later. For the limit of a Ratio check I will use Shown(DisplayText(limit)), so the limit reads the way the window shows it, the same way the value cell already does. Significant would round it differently from the window.

The new rules use fv and εk, and the formulas in the sections set these with subscripts. I want the conclusion to match them, so I will escape the rule first and then replace the plain spellings with f<sub>v</sub> and ε<sub>k</sub>. Escaping first matters, or the inserted tags would be escaped too. Neither "fv" nor "εk" contains a character that escaping changes, so searching the escaped text still finds them. This relies on EscapeHtml leaving UTF-8 alone, which is probably true but worth a quick check. Only the first occurrence of each is replaced. That is enough for rules like 15εk, but a rule that uses a symbol twice would need more. A general markup step for symbols would be heavier than these two cases need.

The verdict column will show only 超出限值 or 满足要求. The full sentence already stands under each check in its own section, so repeating it in a narrow table cell adds nothing. The ★ and the "exceeded" class still mark the failing rows.

In ConclusionSection, when c.shear is present, the pass statement should read 强度、挠度、加劲肋抗剪及宽厚比, and the note should drop 抗剪、. I am tying both to c.shear alone. The figures code only builds its shear figures when both shear and outstand are present, so I should confirm the two always come together. If they can come apart, the wording should depend on the outstand check as well. The failure statement lists the exceeded checks by name, so it needs no change. The page-break hint, whole when there is a point load, stays as it is.

Tests should cover these points:
- a ratio row has no unit after its value or its limit, and its limit matches the window's text;
- a rule containing fv or εk comes out with the subscript markup and no escaped tags;
- verdict cells hold only the short phrases;
- the pass statement and the note change with c.shear, and both still read correctly with and without a point load.